The database statistics command in the main window shows a wait window with a Cancel button while it counts records in each table. It manages that window by hand with a raw pointer and paired show and remove calls, and it reads the cancel flag straight off the progress form. Other commands already use a scoped wait-dialog helper for this. The statistics command should use the same shared approach. That gives consistent Cancel handling and guarantees the window is always removed, with no visible change in behaviour.

Today mnuViewDatabaseAdminStatistics_Click declares a null frmProgress pointer and fills it through SysUI().WaitDlgShow with cancel allowed. Between table counts it calls wait->report(-1) so events run and Cancel can register. Afterwards it copies wait->m_bCancel and calls WaitDlgRemove itself. The report display file has a private WaitDialog class in an anonymous namespace doing the same job. The plan is to lift it into a shared header so this command, the import checks and the purge can all use it. So here I construct a WaitDialog with the same caption, message and the same two flags. Inside the loop, goOn() replaces report(-1), and after the loop cancelled() replaces the field read.

I still call remove() explicitly rather than leaning on the destructor. The message box with the results must not appear while the wait window is up, and the early return on cancel happens after removal either way. That means remove() has to be safe to call before destruction runs, so the destructor must not remove twice. The shared class also needs to expose window() for callers like AddBulkIssues that want the frmProgress itself. A test should check that cancelling between counts returns without a message, and that the dialog is gone before the statistics are shown.